Backing up, exporting, copying a backup file and the automatic backup at program end run without the please-wait window, cannot be stopped when the program is asked to end, and callers then go on starting more work. Long writes should show the wait window, stop at the end signal, and leave nothing more started after them.

Today Geduldsarbeit only offers weiter() and abgebrochen() on an instance, and the lower layers, which know no window, receive a hand-written lambda around weiter(). The Datensichern, Datenexportieren and Dateikopieren paths in the backup dialog call the datensicherung functions with no question at all, so they can neither yield nor stop. After a stopped job, code like FormClose, SpeedButtonFestschreibenClick, loeschen or SpeedButtonWiederherstellenClick has no instance to ask and carries on regardless. I add frage(), which hands out weiter() as a std::function<bool()>, and a free geduldsarbeitAbgebrochen() that reads the same flag as abgebrochen(), so those callers can return early and skip things like the final Backup.

The window is chosen through a hauptfenster() helper: the dialog itself when visible, otherwise the parent widget, because Backup runs without the dialog shown. For tests I add a static hook, beiFrage, that weiter() calls on every question. A test can count the calls to see how far the work got, or raise the stop request in the middle and check that the write returns false and that nothing later is started.